The checkout test leaves several behaviours unchecked, and at least one is wrong. An analog input with no points typed shows its live value followed by a dangling "; ". The test never checks that an empty technician name cancels the checkout, or that an analog output returns to its earlier value rather than to zero. It also skips comments surviving a resume, and whether closing the window mid-test switches the output back off. Outputs set while a write to the same module is under way also need to stick without the checkout window re-sending them. The test should pin all of this down.

The checkout window currently keeps a table of outputs it has set but not yet seen read back. It sets them again whenever the read-back differs, and it clears the read-back of the row under test whenever an accepted write to its module is heard. That is a workaround for the poll taking a write asked for during an earlier write as already done. I am moving the fix to where the problem lives: the site window holds a set-output or set-analog request while a write to that module is in flight and applies it once the exchange is judged, or when polling stops. The tile buttons go through the same path. With that in place, the checkout window can call the site's setters directly and drop its own re-setting.

The test has to show that this still holds end to end. The analog output test now starts with the output holding 1000, so restoring "as it was" is distinguishable from writing zero. After the last point the register must come back to 1000. Before, the test waited for 0, which would also pass if the output were simply set to zero. The closing case matters too: I start a relay test on the pump module, wait for the coil to come on, close the checkout window and wait for the coil to go off again. That is the path where the off-write is most likely to collide with a write still under way.

Separately, showRow builds "now %1; %2" even when there is nothing after the live value. So an analog input with no points reads "now 0.00mA; ". I am making it add the separator only when there is something to follow. The test gets an AI_4 row with its points cleared and compares test, values and verdict columns concatenated, so any stray separator or verdict text shows up. AI_3 sits at 4 mA with three points typed. It should show only the first point passed, which covers the partial case next to the full pass on AI_1 and the failure on AI_2.

Clearing a field needs a helper change. typeInto selects all and types the text, but with empty text the selection stays and Return would submit the old contents. So for empty text it presses Delete first. This probably also makes the existing empty entry on Edit_Measured honest, since that field may still hold the previous reading.

The technician prompt gets its own check. If the name is only whitespace, clicking Checkout must open no checkout window and create no journal file. I need the window, and the journal path, created before the first click. The real prompt is then installed and counted as before, still asked once across the later reopen.

For the resume, DI_02 now gets a comment as well as its not-tested reason. After the simulated power cut, the reopened window must show "no cable" in the values column and "cable tray 3" in the comment column. The generic non-empty verdict loop drops DI_02 in favour of that exact check. The line-7 damage message and the current row landing on DI_03 stay as they were. One point still needs a look: the AO measurement at the first point now reads 3.9 rather than 4.1, and I should confirm the tolerance still makes the whole run a Fail for the reason the comment states.